The editor and the tuning parser now take text as Unicode code points instead of byte strings. The note-timing tests still pass them plain byte strings, so they no longer build. They should read the same documents and give the same timings as before.

Today `Lees` builds a `MemoryEditor` straight from the `std::string` document and calls `BerekenStemming("EADGBE", ...)` with a narrow literal. Both of those interfaces now expect UTF-32 text. The other tests show this: `GetLine` and `Text` return `std::u32string` there. So this helper fails at the boundary, even though the rest of the pipeline is untouched: `analyze`, `LeesMuziek` and `Tekstregels` all take the editor itself.

I'd rather not rewrite every test row as a `U""` literal. The rows are readable as ordinary UTF-8 strings, and the expected `fret@onset+length` strings stay `std::string`. So I convert once, at the editor's constructor, using the UTF-8 helpers in `core/utf8.h`. The tuning is a fixed literal, so a `U"EADGBE"` literal is simplest there.

The tab rows are probably plain ASCII, so the conversion should change nothing they contain. The test should keep pinning the same timings for each row. The MIDI, MusicXML, chord, transpose and benchmark drivers need the same boundary conversion.